A structural surface member whose only representation is a topology representation of a face comes out with no geometry at all. IFC++ leaves that representation undrawn, so the member is missing from the view even though the file describes it fully. Such members should be drawn from their face as a flat surface in the right place, facing the right way, and belonging to the right product. The outcome should also be checked against a small IFC4 fixture: a 4 x 3 m plate at height 3 m facing up.

Today the loader runs TriangulateAdvancedBreps over the model before conversion. Anything that step cannot handle is reported through data.appendError. A member whose geometry lives only in a face topology representation goes through untouched, so IFC++ produces no mesh for it. I plan to add another pre-pass, TriangulateFaceRepresentations, which turns those faces into something the converter already draws. It reports what it could not draw in the same way the advanced-brep pass does. Next to it, FaceSetOperandsAsBreps handles the boolean operands, and the new boolean cut tests cover that. I prefer rewriting the model up front to patching the converter itself, because the advanced-brep path already works this way and keeps IFC++ unchanged.

On the test side, the existing AdvancedBrepDrawn test works out a bounding box by folding over solid.points itself. The new boolean tests need the same box, so I am moving that loop into Solid::box() in the shared test support and calling it from both places. The behaviour stays the same: start from ±1e300 and take the per-axis min and max.

The face test cannot reuse Solid's closed-mesh checks, because a plate is open by design. Instead it walks the mesh directly. Every vertex must have z equal to 3 within 1e-9, and x and y must lie inside [0,4] and [0,3]. Every mesh must carry productId 50, so the plate cannot land on some other product. The face list is length-prefixed, so each polygon starts at index i with mesh.faces[i] vertices and the next one begins at i + faces[i] + 1. A separate counter f indexes mesh.normals, and each normal's z must be 1, which proves the plate faces up and not down.

For area, I fan each polygon from its first vertex and sum the signed xy cross product over two. The total must come to 12. A signed sum also catches a reversed winding or a doubled triangle, since either would pull the total away from 12. The loop bound k + 1 <= faces[i] keeps the last index inside the polygon. This test lives in its own anonymous namespace after the variant cases. The fixture ifc4/structural_surface_member.ifc must exist, and handle.error() must stay empty for it.